The processor exposes its inner state as public fields: display words, block counter, meter, overload lamp, PROM images, status text, the latched memory and the parameter tree. The editor and the tests read and write these directly. A test can set a status string that no real PROM set would produce, or latch a memory without going through recall, and so it checks states the plugin can never reach. Reads of shared data also rely on callers taking the right lock. The processor should own these rules, and the panel tests should still pass by driving it only through its real paths.

Right now the panel tests treat the processor as a bag of fields. publishBlock stores into processor.displayWords and bumps processor.blockCounter. The incomplete-set test clears processor.promImages[slotIC4] in place. The status test assigns promStatus a made-up string. The enable-key test stores into latchedMemory and then sets delayMemory so that the lamp stays steady. The completeness test resizes the IC3 image to 255 and then 256 bytes by hand. The editor's refresh reads the same fields the same way, and the concurrency test has to take memoriesLock itself before it compares the memory in force.

The root problem is that nothing stops a caller from putting the processor into a state it cannot reach by itself. If a test writes promStatus directly, the status no longer follows from the images. If it writes latchedMemory directly, recall is skipped along with whatever recall does to the bank and its flags. That is why freshOutput in the concurrency test had to force stateRestored and clear recallRequested by hand. I want callers to see read-only views and a few narrow operations, so the processor keeps its own invariants.

I group the audio-to-panel data (display words, block counter, meter level and overload) behind one panelFeed() accessor, because the editor and the tests touch those together. Images are read through images(), status through promStatusLine(), the latched memory through memoryInForce(), and the tree through parameterTree(). I do not simply add a setter for every field, because that would keep the same loophole under a new name. Latching goes through recallMemory() after setting delayMemory, which is what the ENABLE key does. Changing the installed images goes through a test helper, changeInstalledSet, which edits a PromSet and installs it, so the processor probably recomputes its status as part of that.

The status test then has to change. It can no longer inject an arbitrary string. Instead it loads the blank required set and expects text starting with "PROMs loaded". After that it clears IC3 and expects the text to equal promStatusLine() and to start with "missing PROM: IC3". That is a stronger check, because it shows the editor follows a status that was actually derived from the images. The completeness test keeps its edge cases through the helper: a 255-byte IC3 makes the set incomplete, 256 bytes makes it complete again, and clearing the optional IC77 does not matter. The enable-key test sets the memory parameter and recalls it, so that "selected" and "in force" agree for real.

Other code moves with this. The editor's refresh, refreshDisplays and refreshEnableKey read through the new accessors, and promSetComplete reads images(). The state tests need a small writeFirstWord helper that copies a record from memoryBank(), edits it, and writes it back with writeMemory. They also use restorePending() in place of the stateRestored flag. In the concurrency test, freshOutput runs one silent block first, probably so that any recall request left by the message thread is taken before the new state is set. It no longer forces the flags. The final check reads memoryBank() without an explicit lock, so the accessor has to be safe to call there. That still needs a look.

The tests should pin down the following behaviour. Staleness and the parameter-word fallback still work when the counter only advances through panelFeed(). The meter still moves only when the change is more than half a decibel, or when the overload lamp changes. The status line always matches the processor's own status for the installed images. The memory in force changes only through recall.